Reading the comet catalogue and writing it back loses data. A published comet line carries a number, orbit type and packed designation, an element epoch and a reference, and the program reads none of these. Today every record is re-formatted, so those columns come back blank, even for comets the user never touched. Unchanged comets should be written back exactly as they were read. Edited comets should keep the columns the program does not read. A file whose lines mostly hold no comet should also be reported as damaged rather than read quietly as clamped junk records.

Right now ParseCometLine builds a CCometElems from fixed columns: year 15–18, month 20–21, day 23–29, the elements up to the inclination at 72–79, H at 92–95, G at 97–100, and the name at 103–150. FormatCometLine writes only those fields. Everything else on the line, including the designation in columns 1–14, the epoch and the reference, is dropped when the record is parsed. A round trip through Write therefore strips them.

I'll have each record keep the line it came from as a QByteArray m_fileLine. ParseCometLine fills it in, and it stays empty for new records. The writer then goes through a CometLineToWrite helper. That helper returns the stored line while the record still matches a fresh parse of it. Otherwise it formats the record and copies the columns the reader does not use from the stored line. For the "unchanged" check, a defaulted operator== on CCometElems is the simplest way, since it compares every field including m_fileLine. Storing the unread columns as separate fields would also work, but then every layout quirk of those columns would need its own field.

For damage detection I want an IsCometLine test. It requires the line to be long enough for the inclination, the year and month to be integers, the day and elements to be numbers, and H and G to be numbers or blank. Read then reports a file as damaged when most of its lines fail this test, and it should still keep the lines that are comets. That needs a look in Read itself.

The tests should pin down the following:
- The faults fixture gives false, false, true from IsCometLine.
- Reading that fixture raises one message naming the path and keeps one record, equal to the parsed third line.
- New records still format to the same lines byte for byte.
- An edited published comet keeps its unread columns, with only H and the month's own formatting differing.
- The shipped catalogues write back byte for byte.